Building the posting table is slow on large inputs. Both passes walk the entries one at a time and update whichever list each key belongs to, so every posting lands on a different list's state and output bytes, and the work is dominated by cache misses rather than encoding. I want the count pass and the write pass to touch each list's state in runs instead, so building scales better. The encoded table must stay byte-for-byte identical, including how repeated keys within one entry are collapsed and how lists are ordered and laid out.

Right now the first pass calls forEachKey for every entry i and, for each key, resolves an id with keyIds.IdOf and updates counts[id]. It skips a repeat within the same entry through the c.last == i + 1 check, adds the varint size of the gap, and bumps the count. counts grows with emplace_back whenever id == counts.size(), which only works because IdOf probably hands out ids in first-seen order. The second pass has the same shape. Each posting goes to fills[id] and to data + f.offset, and is written as a varint delta, an Elias–Fano slot or a bitmap bit, depending on f.form. In both passes consecutive postings almost always hit unrelated lists, so each one is a cache miss on the Count or Fill record and on the output bytes.

I want to regroup postings by list before applying them, but keep the per-list logic exactly as it is. I'll add a helper in detail that works through the entries in blocks of 16384. For each block it collects the ids entry by entry and records where each entry's ids start. It then counting-sorts the entry indices by id into a grouped buffer and calls perList(id, entries, n) for every id the block touched. I chose a counting sort over a comparison sort of (id, entry) pairs because it is linear and stable. Stability is what matters: within one list the entries stay ascending, and a key repeated inside one entry shows up as adjacent equal values. The existing last == i + 1 test still catches that repeat, now as a continue inside the loop rather than a return from the callback.

State carries correctly across blocks. Blocks are processed in ascending order and the Count and Fill records live outside the helper, so last, at and deltaBytes pick up where the previous block left off. The deltas come out the same as before. The cost is that ends is re-assigned to idCount + 1 zeros for every block. With 16384 entries per block that overhead should be small next to the misses it saves, but with a huge key set and few entries it adds up, so the block size is a knob to watch.

The id bookkeeping needs care. All IdOf calls for a block now happen before any counting, so counts can no longer grow one id at a time. Inside the callback I resize counts to keyIds.Keys().size() when an id is out of range. After the pass, idCount comes from keyIds.Keys().size() and counts is resized to it, which also covers an empty input. The order of IdOf calls across entries and keys is unchanged, so id assignment, and with it the key order that the later sort starts from, should be the same as before. It is worth checking that IdOf has no other side effects that depend on being interleaved with counting.

The second pass hoists the list pointer out of the per-entry loop, because one perList call covers a single id. forEachKey is still invoked twice per entry in total, once per pass, and has to yield the same keys both times, just as it must today.

A test should build tables from inputs larger than one block, so lists straddle a block boundary. It should include keys repeated within a single entry, entryCount of zero, and data that produces each of the three list forms. It should then compare the full output bytes and offsets against a straightforward per-entry reference encoder.